Every test has to remember to undo its sound-output and tray-availability overrides by hand. When a test forgets, or fails partway through, the override leaks into later tests. The test environment's teardown should restore these hooks on its own, so tests no longer need to.

Right now this test class's cleanup calls setSoundOutputForTests(nullptr) before resetting the TestEnvironment. The tray balloon test also ends with setTrayAvailableForTests(std::nullopt). That last reset is fragile. If the QCOMPARE above it fails, the test function returns early, the reset never runs, and the forced tray state carries into whatever runs next. The other suites repeat the same hand-written resets in their own cleanups, and they are moving onto a shared GUI fixture.

I would rather have the environment restore these hooks when it is destroyed than keep a reset in each test. I need to check that TestEnvironment's teardown (or whatever owns it now) clears the sound output and tray override before I drop the resets here. With that in place, cleanup shrinks to env.reset(). A test should check that a sound output and tray override set inside one environment are back to their defaults once that environment is gone.